The rendering and tracking tests assume a face is found on the first frame they feed. That is no longer true once the detector runs on its own thread, as it does in the preview: the first frames can come back without a face. Tests then fail or draw nothing for reasons that have nothing to do with what they check. They should first feed the photo the way a camera held on it would, until the face is followed, and only then check what they are about.

In the hostile-draw tests I'm changing, the item is created and then drawn right away. The absurd-speed animation renders two frames straight off. The stalling-shader test expects the cube on the face. The no-OpenGL test calls mxRenderItemsEx against a broken DISPLAY. All of them quietly assume tracking has already locked on. With a threaded detector that may not happen yet, so the face-bound drawing never happens and the assertions measure the wrong thing. Other suites already switch to feedUntilTracked (or renderTracked and trackFound built on it) for the same reason. So I add ASSERT_TRUE(feedUntilTracked(*s_messi)) once each item exists. I add no fixed count of warm-up frames, since how quickly the detector finds a face is timing-dependent and belongs to its own test.

In the DISPLAY test the ordering matters. I feed before setenv points DISPLAY at the dead server, so the tracking warm-up runs under the real environment, and the failing frame is then the only thing that meets the missing context. In the stalling test I feed after mxItemSetParamd sets the loops and before messages(). It is an ASSERT, so if the face is never found, the test stops there with a clear failure rather than a misleading pixel count.